The MsgBox dialog is sized only against the screen as it was when the box opened. If the screen then shrinks, say a monitor's resolution drops or a panel appears, the box stays at its old size and OK can end up off screen. It does not grow back when room returns either. Its size under odd scale factors also needs to stay real and within the screen. Long texts now show up in pieces over several frames, which complicates this. The box should always fit the available area of its current screen, with the whole text in place from the start.

Right now `MessageBox` sizes itself once, in `fitToText(shown)`, against the screen's available area at the time. It never looks at the screen again. A long prompt does not go into the view in one go. `placeLines` hands over 1,024 lines, a `QBasicTimer` feeds in the rest over later frames, and `eventFilter` catches End, clicks on the text or scroll bar, and the text's context menu so that they can fetch the remainder at once. To support this the class keeps `m_shown` and `m_placed` as changing state, and `m_shown` is emptied once everything is placed.

Nothing in that design responds to a change in the available area. Nothing responds to the box moving to a different screen either, and a shrinking screen leaves OK outside it. The batching also gets in the way of a proper fix. Fitting again means working with a document that may be only partly filled, while the timer, the event filter and the fetch triggers all compete to finish it. I'd rather remove that machinery. The view gets the whole text up front. `m_prompt` and `m_shown` become const, and `m_shown` is simply the prompt with every line break changed to a single LF. `QPlainTextEdit` can probably take the full 32,768-line report without visibly delaying the box, though the scrolling test only checks that all 32,768 lines are there, not how long they take.

In place of the single fit I'll write `fitToScreen`, which fits the text within the available geometry of whatever screen the box is on now. I'll also write `followScreen(QScreen *)`, which hooks the box to that screen's area changes. It keeps the hook in one `QMetaObject::Connection` and disconnects it when the window moves to another screen, so an old screen can't resize the box after it has left. I could have refitted on every move or resize event, or checked on a timer. Both would be wasteful and would run when nothing had changed. The screen already reports the change, so I'll use that.

Edge cases. When the screen grows again, the box should fit again and the scroll bar should disappear if the text now fits. Under unusual scale factors, the offscreen screen's available area can come out empty. Then there is nothing to compare against, but the box still needs a non-empty size hint. Line breaks need a wider definition as well: a lone CR or LF and Unicode's line and paragraph separators should each start a line, and the header comment should be updated to say so. The comment's paragraph about 1,024 lines arriving later also has to go, as do `timerEvent` and the `eventFilter` override.

For the tests, the batching tests go: `longMessageArrivesWhole`, `messageBatchesKeepEveryLine` and the `FirstSight` paint-time helper. `tallMessageBoxScrollsOnScreen` can check directly for 32,768 blocks instead of polling for them. `messageBoxFollowsAShrinkingScreen` opens a 30-school report that fits without scrolling. It then shrinks the offscreen screen to 640 by 360 using the plugin's `configuration` and `setConfiguration` native resources. It waits for the available height to read 360 and requires the frame and OK's bottom-right corner to lie inside that area, with a scroll bar appearing. Then it restores the original size and waits for the scroll bar's maximum to return to 0.

`messageBoxSizeStaysSane` shows boxes of 4, 45 and 32,767 schools. For each it requires a non-empty size hint and, whenever the area is non-empty, a width and height no larger than the area. It is meant to be run again under scale factors that no desktop would use. That probably needs the test setup to supply the factor, and I still need to check how that is done.